Several test suites pin behaviours we no longer want to guarantee. These include English being chosen from the arguments and UI language list, pressed-look feedback on the logo and scale labels, arrow keys moving the check within an option group, and links with no maker address. They also cover some rough edges in the result boxes, the zero-point note and tall fonts on the printed value table, and one bench hearing of another bench's check on a shared PostgreSQL archive. These cases should go so the suites test only what we still promise.

Today TestEnglish has a data-driven languageChoice test. It feeds argument lists and UI language lists to dravino::chooseLanguage and expects English only when the first UI language is English, including when "--lang fr" is given. languageFromTheDesktop stays and still covers language choice from a real environment. Elsewhere, TestWindow has roughEdges, pressedLooks and linksWithoutAddresses, plus an arrow-key tail at the end of optionGroups. TestDocuments has valueTableSaysItsZero and tallFaceNeverLeavesThePage. TestArchive has benchesSeeEachOther, which skips unless run with --postgresql. I am dropping these cases whole rather than loosening their checks, because what they assert is no longer promised.

The slot declarations must go with each body. For the archive suite, the header comment must stop claiming that another bench's check is heard. The default argument list in main that names the server tests must lose benchesSeeEachOther, or qExec would be asked for a function that no longer exists. I still need to check whether chooseLanguage and the other helpers these tests used have any remaining callers. The suites that remain, such as languageFromTheDesktop, optionGroups by mouse and valueTableLayout, should still pass unchanged.